An address list given as a pipe or other stream (for example a process substitution on the command line) loses its first few bytes: the program looks at the start to decide whether the list is a spreadsheet, then opens the path a second time to read a CSV list, and a stream cannot be read again. A CSV list arrives with its header cut. I want every list, whether CSV or spreadsheet, file or pipe, opened once and read once, with nothing lost. A list shorter than a zip signature should still be read whole. Asking for a sheet of a CSV list should still say "--sheet goes with a spreadsheet".

Today `OpenSpreadsheet` opens the path, reads up to four bytes and, if they are not a zip signature, returns nullopt. The caller then calls `AddressListReader::OpenFile`, which opens the path again. For a regular file that works. For a pipe, the four bytes are already gone, so the CSV reader starts mid-header. The failed-open case also returns nullopt and leaves the error to that second open. Both callers, `ListWindow::Open` and `Envelopes::Check`, repeat the fallback, and `Envelopes::Check` also owns the "--sheet goes with a spreadsheet" check.

I'll replace this with one entry point, `OpenAddressList`. It opens the path once and reports a failed open itself as "cannot read the address list: …". It wraps the descriptor in a `lists::FileSource` and reads the first bytes through that source. It loops until it has four bytes or hits end of input, so a short read from a pipe is not mistaken for a short list. Whichever reader takes the list must read on from that same source, and those first bytes must not be lost. How `FileSource` keeps them still needs a careful look. A zip goes to `Open` with the source as the copy that `SheetRecords` holds, in place of a `ScratchFile`. Anything else goes to a new `AddressListReader::FromSource`, which `FromBytes` and `OpenFile` now share, unless a sheet was asked for, which is refused. Once the errors come back as values, the optional around the return goes away. Both callers collapse to a single call.

The test writes each case into a real pipe and opens it through /dev/fd. The cases are a CSV list, an xlsx, a sheet of a CSV list (expecting the sheet error), and a two-byte list that must be read whole and fail as an ordinary CSV with "'Na' names no field". A readable list must yield its first data row intact. A missing path must give the open error. The bytes must stay under the pipe's capacity so the write doesn't block.